Tests that talk to a kordanth-sim host (or similar headless host) through the test client can no longer connect. That host now serves over TLS with a certificate it makes itself, not the tests' certificate. The test client needs a way to connect to such a host while accepting whatever certificate it presents.

RawClient::Open opens the socket to 127.0.0.1 and runs events until IsOpen() or the timeout. The header says it expects a host that has the tests' certificate. A kordanth-sim host makes its own certificate, so that handshake probably fails and Open returns false. I'd rather not loosen Open itself. The tests that use the tests' certificate should keep checking it. So I'm adding a sibling, OpenTrustingAnyHost, with the same port and milliseconds default. It hooks QWebSocket::sslErrors to call ignoreSslErrors(), opens wss://127.0.0.1 on the port, and waits the same way.

I write the wss scheme out explicitly, because the point is a TLS connection. Routing through Open's setup might not guarantee that. The lambda captures `this`, which is fine because the socket is a member. Callers to switch over are the headless turn-clock test and the fixture that waits for port_. Both should still see their first reply (e.g. "KORDANTH/2 seat 1") once connected.